The test helpers offer no way to put a FIFO or device node in place of the device listing. A program run that hangs waits forever and stalls the whole suite. Tests need to exercise blocking or unbounded inputs, and a hang must fail that test instead of freezing everything.

Right now set_device_listing only takes text. It writes that text to a staged file and bind-mounts it over /proc/bus/input/devices. That means a test cannot show the program a FIFO or a device such as /dev/zero there. Likewise, run_program polls its pipes with no timeout. If the program under test blocks on a writer-held FIFO or reads without end, the suite stops. I want tests that pin down exactly those cases, and for that the program has to end quickly and never hang. So I'm splitting the bind-mount step into set_device_listing_node, which takes any source path. set_device_listing then just stages its text and calls it, so its behaviour does not change.

For runs, I'm adding run_program_within with its own deadline in seconds. run_program becomes a thin wrapper with a 60-second default. On expiry the child is killed with SIGKILL and the new timed_out field on run_result is set. A test can then assert that the run did not time out, separately from its exit status. The header comments need to say all this. Tests should check that a writer-held FIFO run finishes well inside a short deadline and does not come back timed out.